Sign-in has two problems. A credential check that is still running keeps going after the user signs out or the program closes, and its late answer can act on a newer sign-in or on a controller that no longer exists. Also, the version check blocks the UI while it waits. Checks should be stoppable, and the program should stay responsive during the version check without starting a second one from inside the first.

Today UseNetwork wraps CheckCredentials in a lambda that takes cookies, email, password and userId. The caller has no way to stop it, so the detached thread simply runs until the network answers. Its result is then posted to a window that may belong to a later sign-in or may already be gone. I want the check to take a cancellation flag. The controller can then cancel, and later join, workers it no longer wants instead of detaching them. The m_credentialCheck wrapper needs to pass that flag through to CheckCredentials. CheckCredentials probably has to accept a pointer to it and still needs a look to honour it.

CheckVersion changes too. The request now runs while the UI loop keeps going, so a message can arrive during the check and start another CheckVersion from within the first. I guard that with m_checkingVersion, which is set around the call, and Signin refuses to start while it is set. Because the UI keeps running, the program might also close during the check, so Signin checks m_ended afterwards. A test should confirm that closing during a credential check cancels and joins the worker and drops its answer. It should cover both a check still blocking and one whose result is already waiting.